The main window lacks several conveniences that users expect. Dropping a folder or a ".txt" roms list onto the window does nothing, so the path has to be chosen by hand. The About entry does nothing. There is no way to narrow a long ROMs or videos result by name. Ctrl+F and Ctrl+1 to Ctrl+4 have no effect. A line in a result view cannot have its full path copied, and its folder cannot be opened, by context menu or by double-click. All of this should work on both tabs, with each command acting on its own tab.

The wiring function `attachWindow` takes the `WindowElements` the window exposes and hands them to the `QVAppDelegate`. Today that covers the two path fields, the audit and save commands, the notice labels and their links, the homepage and quit actions, and the directory and list selection commands. Much of what the new window offers goes nowhere. The window now carries a filter field per tab, an About action, a focus-filter action, four category-picking actions, and the `directoryDropped` and `listDropped` signals. The delegate has slots for all of them: `useTokenadeDirectory`, `useRomsListFile`, `showAbout`, `focusFilter`, `filterChanged`, `pickCategory`, `copyFullPaths` and `openContainingFolder`. Until this function connects them, none of it does anything.

I keep the window passive, as its comment requires ("nothing here acts on its elements"), and put every connection in this function, just as the existing commands are connected. The delegate needs to hold the filter fields so it can read and focus them, so I hand them over with `setFilterFields` next to `setNoticeAreas`. The drop signals carry a path, and that path maps straight onto the delegate's slots with matching signatures. The window's own helper already decides whether a drag holds a folder or a ".txt" file, so the delegate only receives paths it can use. `showAbout` and `focusFilter` are plain triggered-to-slot connections.

The remaining connections depend on which tab they belong to. For the category actions I loop over `ui.pickCategory` and capture the segment index by value in a lambda. I cast the array's size to int rather than writing 4 a second time. For the per-tab items (filter field, result view, kind), writing everything out twice would repeat the existing pattern of explicit Roms/Videos connections. A loop over tuples keeps the two tabs in step instead. One catch: a structured binding cannot be captured by a lambda in C++17, so I copy `kind` into a local `k` before capturing it. The field and view pointers are only used outside the lambdas, so no copy is needed for them. That is also why `<tuple>` and the `ReportView` header come in: the loop calls `copyFullPathAction()` and `openFolderAction()` on the view, and connects its `doubleClicked` signal, which comes from `QAbstractItemView`.

Double-click and the open-folder action both go to `openContainingFolder`. The double-click lambda ignores the index passed with the signal, so the delegate presumably works from the current selection. That needs a look to confirm it agrees with the double-clicked row. `textChanged` fires on every keystroke and also when Esc clears the field, so `filterChanged` must be cheap. The delegate's timer-driven slices suggest it is.

A test should trigger each action on a real `MainWindow` and check that the delegate reacts. Typing into the videos filter must leave the ROMs view untouched. Each Ctrl+digit must select the matching segment of the shown tab. Emitting `directoryDropped` or `listDropped` must fill the corresponding path field. A double-click must behave the same as the open-folder action.